Any file in the games folder gets opened as a game, and the program reads it whole into memory before judging it. A stray or damaged file of a few gigabytes, even a sparse one that takes little disk space, can exhaust memory or stall the program when the list is built or a game is opened. Such files should be turned away from their size alone, before any of their contents are read. The opening, the header peek, the record scan and the card list should all refuse them cleanly. The largest game the program itself writes must still open.

Today GameFile::open, GameFile::readHeader, scanRawRecords and CardListModel::load probably all read the file's contents before deciding whether it is a usable game. The existing checks only catch files that are too short or missing. A file can begin with a perfectly valid header and still be gigabytes long, and nothing stops it from being pulled into memory. The fix I want is a ceiling on the file size, checked from the file's reported size before reading anything. It comes with its own error, GameFile::Error::TooLarge, so a caller can tell this refusal apart from damage.

The ceiling cannot be arbitrary. It has to admit every game the program produces. The biggest of those is probably a blank manual bingo game, manualgame::BingoCards cards plus the header record, so GameFile::MaxSize must be at least (BingoCards + 1) × TCarte::Size. Anything one record beyond MaxSize must be refused. The other entry points should go through the same check rather than each inventing its own limit. The header read, the raw scan and the model load then all agree, and the model reports Load::Unreadable.

The test has to prove the refusal happens before any reading. I write a valid header as the first record, then resize the file to 2 GiB. Resizing keeps it sparse and cheap on disk, and the valid header means only the size can be the reason for the refusal. After the refused open, the file must not be left open. The scan callback must never be called. The boundary needs pinning on both sides: a zero-filled file of exactly the largest blank bingo game opens and reports BingoCards + 1 records, and the same GameFile refuses with TooLarge once the file grows to MaxSize plus one record.